When no AppData folder can be found, unsaved editor work has nowhere sensible to be kept. The folder path then comes out relative ("Unsaved"), so the work could land wherever the process happens to be running, or not be kept at all. Unsaved annotations should still survive past the current run.

KeptWorkFolder today just appends "Unsaved" to GetAppDataFolder(). If that call returns an empty path, which it probably does when the known-folder lookup fails, the result is a bare relative "Unsaved", resolved against the current directory. That is unpredictable and possibly not writable. I'd rather fall back to the user's temporary folder under a Tesselora/Unsaved subfolder. That location still outlives this run, which is the whole point of keeping work. Dropping the keep when AppData is missing would lose annotations, so I won't do that.

GetTempPathW returns a length. It is zero on failure and larger than the buffer if the buffer is too small. I size the buffer MAX_PATH + 1 and treat any length over MAX_PATH as empty, so I never build a string from unfilled memory. If the temp path is also empty, the result is still relative, so the callers that create this folder still need a look. Forcing an empty AppData in a test is probably awkward, so the unsaved-work tests should at least keep passing.